The balance analysis window (収支分析) can only be opened with the toolbar button. There should also be an entry for it under the View menu (表示(&V)), labelled 収支分析(&B), that opens the same window. That way keyboard and menu users can reach it too, and both entry points keep working.

Right now `openedAndPrintedFromTheMainWindow` opens the balance form only by clicking the `BalanceBtn` tool button, then checks that the form and its run button are showing. Nothing in the main window's View menu opens that form, so the menu path simply doesn't exist. I want a 収支分析(&B) action in 表示(&V). The cleanest wiring is probably to connect it to the same slot the toolbar button already uses, not write a second opening routine, so both paths open the same `balanceForm()` instance in the same place.

The test should cover both routes. First it chooses the menu item through `chooseMenu` and requires the form to show. Then it hides the form's parent widget, which is presumably the hosting dock or window, so the second check isn't passing just because the form is still visible. After that it clicks the toolbar button and expects the form to show again. The existing layout and print checks then run on the form as reopened by the button. I fetch `balance` before either action so both routes are tested against one instance.